List files are decoded only as a whole: the entire file has to sit in memory as bytes, then again as decoded text, before any line comes out. Large lists should be readable a piece at a time, holding no more than one piece and the longest line. The result must match whole-file decoding exactly: the same line endings (LF, CR, CR LF), only a leading byte-order mark dropped, and the UTF-8 versus Windows-1252 choice still made over the whole file. Where a piece happens to end must never change what is read.

Today `decode` hands the whole byte array to `decodeText`. That function strips a leading byte-order mark, runs `isValidUtf8` over everything, and converts either with `QString::fromUtf8` or with `fromCp1252` through the `kCp1252High` table. The resulting QString is then scanned for CR and LF, and the lines are cut out with `mid`. Every step needs the complete input. It has to be broken into parts that accept bytes as they arrive.

The encoding is a whole-file decision: a single bad byte in the last line turns the first line into Windows-1252 as well. So I can't decode and split in one streaming pass. I also don't want to decide per piece or per line, because that would change what existing files read as. Instead I'll use two passes. `Utf8Check` is fed every piece and says at `finish` whether the whole was valid UTF-8. `LineSplitter` then takes that `Encoding` and is fed the pieces again. I'll hand lines on as UTF-8 bytes through a callback rather than build a QStringList. For Windows-1252, `appendCp1252AsUtf8` converts straight to UTF-8 using the same table. Every byte of that table's range gives two or three UTF-8 bytes, depending on whether the code is below 0x800. A callback line is only valid during the call, so I reuse `m_converted` for the conversion. `decode` itself becomes one check pass plus one splitter pass over a single piece, so its existing tests keep covering the new code.

The cut points need care. In `Utf8Check`, a multi-byte sequence can span pieces. I hold back the last sequence's lead byte and anything after it, and check only the part before. At most the last four bytes are searched for a non-continuation byte. If all four are continuation bytes, they can't be the tail of one sequence, so the whole piece is checked and fails. At the next piece, the held tail takes up to four leading continuation bytes. If the piece runs out and the tail is still short, I wait for more. Otherwise the tail is checked alone. At `finish`, a leftover tail is checked too, so a sequence cut off at the very end makes the file invalid. Surrogates and code points beyond U+10FFFF are left to `isValidUtf8`, as before.

In `LineSplitter`, three things can be split across pieces. The byte-order mark can be cut: I gather the first three bytes in `m_head` before deciding. A file shorter than the mark is split as ordinary text at `finish`. Only the mark at the very start is dropped. A CR LF can also be cut: `m_afterCr` swallows a LF that opens the next piece. And a line can run over several pieces, which `m_partial` collects. As before, a final empty remainder yields no line, so "a\r\n" still gives one line.

The file may change between the two passes. A line in a file judged UTF-8 could then carry bad bytes. `emitLine` checks each line again and converts that line from Windows-1252 instead of handing on invalid UTF-8. The header needs the new types and includes. Callers that currently load whole list files probably need a look so they can use the pieces.

The test should take a set of awkward inputs and feed them in pieces of every size from one to five bytes. It should require the same lines that `decode` returns. The inputs should cover CR LF, CR CR LF, a second mark mid-file, a bare partial mark, four-byte sequences, one bad line forcing Windows-1252, a truncated sequence, a line end inside a sequence, runs of continuation bytes, a surrogate, an over-range code point, and empty input. Two absolute checks should pin the meaning itself: the mixed file reads as "cafÃ©" and "café", and a four-byte emoji survives.